The three roster reload tests (RosterReload, CheckedRosterReload and RosterReloadAfterRead) each repeat the same setup and closing. Each one builds a world, writes the campaign, prepares the files, opens a write-behind pass, runs its steps, captures the loaded roster, completes the pass and compares against a fresh load. Only the middle differs, so the shared rule is easy to drift apart between copies and hard to read. I want that common shape written once, with each test stating only what it prepares and what its pass does. The checks each test makes must stay exactly as they are.

Today each of the three tests spells out the whole skeleton by hand. It creates a RosterWorld and calls WriteCampaign. Then comes some preparation: a LoadPilots plus SavePilot in the first two tests, and writing a varied pilot.tavrek in the third. Next it opens a WriteBehindUnit over w.form.KeptWrites and runs test-specific steps ending in a LoadPilots. After that it takes Loaded(w.form), calls pass.Complete(), and finally calls ExpectSameRoster(loaded, FreshLoad(w), change.what). The rule that matters is that a load inside a pass leaves what a window that never held a roster gets from the same files. That rule is restated three times, and the comment explaining it sits on only one of them.

I'll pull the skeleton into one function that takes the row's description, a preparation step and the pass's steps, both as std::function over RosterWorld&. The preparation runs before the WriteBehindUnit exists, so its writes land on disk. The steps run inside the pass. The helper then takes the loaded roster, completes the pass and compares against FreshLoad. The load-and-save-once preparation is shared by two tests, so it becomes a named function too. CheckedRosterReload can also reuse it for its first load and save inside the pass. That is the same LoadPilots/SavePilot pair it writes out today.

I could have made a test fixture with a virtual hook, or a base parameterized class. The tests are parameterized over three unrelated row types, though, and the third prepares differently. Passing two callables is lighter and keeps each TEST_P body as a short statement of what is specific to it. A macro would hide the gtest assertions' line numbers less gracefully and buys nothing here.

The edge case to watch is assertions inside the lambdas. Two of the step bodies use ASSERT_TRUE: on paints_read in the first test and on read_back.text in the second. Inside a lambda, a fatal failure only returns from the lambda, so the helper would carry on to Loaded and ExpectSameRoster on a half-run pass. Today the RosterReload body calls Loaded before its ASSERT_TRUE, but an ASSERT failure in either test still returns before pass.Complete() and the final comparison. To keep that, the helper checks ::testing::Test::HasFatalFailure() after the steps and returns early, skipping the comparison and pass.Complete(). The WriteBehindUnit's destructor then deals with the unfinished pass, as it does now when an ASSERT fires. The ordering of captures must also stay put. paints_read is taken after the save and change and before the final LoadPilots. path is taken from RosterFilePath before the pass's first load. The held-back noseart.tavrek write in the third test must happen inside the pass, before its load.

Nothing outside this file depends on these tests. The paint tests in their own files show the same kind of repeated setup, with the three-skin PaintWorld built by hand in several places. That is worth tidying in the same spirit, but it is separate from the roster helper. The instantiations and row tables here stay as they are, since the TEST_P bodies still read the same fields from GetParam().

What the tests pin down is unchanged. For each row, the roster after the pass's load equals a fresh window's load of the files once the pass is complete. Each test also keeps its own side check: whether paints.tavrek was read again, whether the checked text equals the kept write, and whether a read-back was taken or read again. I'll run the suites and expect the same pass and fail results per row. I'll also briefly break one ASSERT to confirm the early return stops the comparison rather than reporting a second, misleading failure.